Pictures read with a colormap can only be drawn at full light. The colormap's other light levels are read and then thrown away. Pictures should be drawable at any level from dark to full light, and a picture with no readable colormap should keep its plain palette at every level.

Today ReadPictureColours calls ReadColormap, which returns one palette: the colormap's colours remapped through the full-light row. TPictureColours therefore keeps only that palette plus the readable/problem fields, and nothing about the other rows of the light table survives. To draw at another level I need the unlit palette and every light row. ReadColormapTables and LitPalette in the colormap code give me those. So TPictureColours gets an optional TColormapTables, and the full-light `palette` is derived from the tables through LitPalette at kFullLight. That keeps it matching what ReadColormap gives. I prefer this to storing one lit palette per level because it keeps a single source and lets LitPalette reject levels outside 0 to kFullLight.

The tables stay empty wherever the colormap is missing, not a colormap, or unreadable. In that last case I now return early, so no tables get stored. HasLight reports whether tables are present. AtLight falls back to `palette` at every level when there are none. The header needs to include the colormap header. Tests should check that AtLight(kFullLight) equals `palette` when tables are present. They should also check that AtLight returns the same palette at any level when there are none, and that an out-of-range level still throws through LitPalette. Callers that draw pictures probably need a look to see where a level should be passed.